Free functions are named inconsistently. Some use PascalCase, such as ParseJsonLines, DefaultFileSystem, OpenMainBundle and PathFromFileURL, while methods and other helpers use camelCase. We want one lower-camel naming convention throughout so the code reads uniformly and callers don't have to guess casing.

The helpers are being renamed project-wide to lower camel case. This test fixture calls testing::ParseJsonLines twice: once in the run helper, which loads the trace file into result.trace when it exists, and once in BundlePathNeedingEscapes, which parses trace.jsonl directly. Both calls have to become testing::parseJsonLines, or this file stops compiling once the helper is renamed. Nothing about behaviour changes here. The parsing, the existence check on tracePath and the assertions on trace[2]'s url all stay as they are. I am not keeping PascalCase aliases, because they would leave the mixed style in place.

Other files need the same treatment, for example defaultFileSystem, openMainBundle, pathFromFileUrl and fileUrlFromPath. Along the way Status is used through ok() and error() instead of being tested as a truthy error, so those call sites change as well. I still need to grep for any remaining PascalCase call sites. No new test is needed: the existing run tests pin this down with their assertions unchanged.